When a second command is typed straight onto the first, as in "pulse 16000101 6pulse 16000101 7", the line probably runs as the first command with whatever could be read. The whole line should be refused with a clear Parser Error and nothing sent, whether typed or run from a script.

Today the parser probably reads the arguments a command needs, for example the node address and the pulse number for PULSE, and stops there. It never checks what is left. So "6pulse 16000101 7" likely gives 6, the first pulse goes out, and the rest is dropped without a word. That quietly sends something the user did not quite ask for. I want the check to live in the shared parser, once all the arguments are read. If I patched only the command entry or only the script runner, the other path would still behave the old way. The refusal reads: The command: "PULSE" takes no more arguments: "pulse 16000101 7" is left over. This quotes the unread text, so the user sees where the two commands ran together. Trailing whitespace probably still has to pass.

In the typing test, I press End after the first command so that the second one is typed onto it. The test then expects exactly that one Parser Error and pulse counts for node kTen of 1, 2, 1, 1, 1, 1, 0, 0. That shows neither half was sent. The runner needs the same cover. A joined line must be refused and counted in refusedLines, the next line must still run and count as passed, and the first node must get no pulse.